Today the game index only counts a game where a "[" is followed by "EVENT " in any letter case. Files whose games lack an Event tag, or put other tags before it, are miscounted or merged. The reader also disagrees with the index about where a game ends. Games should start at the first tag of each tag section, or at a first move after a termination marker. The index and the reader should both follow that one rule.

Right now IndexGames records one offset per "[" that opens an Event tag. The header spells out the quirks: a "[" among the last 8 bytes is never examined, and the six characters after an examined "[" are consumed, so "[[Event " opens nothing. A game with no Event tag, or with players written before Event, gets no start of its own or a misplaced one. The reader decides game ends separately, so the two can drift apart. I want one shared rule, in GameStarts.h. A game starts at the first tag of a section, at a move after a termination marker, and at any examined Event tag. The one exception is the first Event tag of a section that began with another tag. The reader will stop at the next start computed by that same rule.

In this header I only restate what a GameOffsets entry means: the "[" of the game's first tag, or its first move. I drop the Event-only description and point to GameStarts.h for the details. The byte-level quirks move there too. The multi-core split is harder now, because a part can only resume at an Event tag with six bracket-free bytes before it. The claim that the offsets don't depend on how the file is split still has to hold. Tests should pin down several cases: a file without Event tags, a section whose White tag comes before Event, a move after a result with no tags, "[[Event ", and identical offsets for sequential and parallel scans of the same file.